When the product is built as the earlier release, the selection type list still behaves like the current release. The standard rows come out in the current order, with Component first and rows the earlier release never had. Marking a built or select-by row list, and deciding whether any chosen row has its own dialog, also follow current-release rules. Earlier-release users should see that release's own standard type list: Curve first, a single Datums row and its other grouped rows. The rows should be marked and judged the way that release does, so filters behave as they did there.

This file already holds the earlier release's row logic. `SEL__mark_types_from_max_filter` and `SEL__mark_types_from_filter` mark rows from what the context offers and what its type filter chooses. The latter copies `chosen` into `applied`. `SEL__any_type_toggle_set` answers whether a toggle is set and returns early on a null list. What is missing is any entry point the shared types code can reach, and any description of the earlier release's standard list. The types module has only its own `STANDARD` table, which is the current release's. It fills rows from that table and marks them with `SEL_mark_enabled_type_rows` and `SEL_mark_enabled_type_items` whatever the build.

I want the earlier release's knowledge to stay here, behind the earlier-selection hooks header. The types module then only chooses between the two with `if constexpr (kvui::earlier_release)`. The alternative the types file suggests is adding a second table or special cases next to `STANDARD`. That would spread earlier-release row numbers and marking order into shared code. So I keep a `constexpr` table in this file's anonymous namespace. It is exposed through a function that returns the pointer and writes the count, and the count may be null. I also add a marking function that runs the max-filter pass and then the filter pass, in that order. Finally, a thin wrapper over `SEL__any_type_toggle_set` lets the types module's "some chosen row is detailed" query defer to it.

The table uses kinds 0, 1 and 3 only. Its grouped rows use named constants: `ROW_CURVE`, `ROW_DATUMS`, `ROW_DIMENSION`, `ROW_FORCE_OBJECTS`, `ROW_ROUTING` and the body rows. Those numbers have to line up with what the types module's writer knows how to expand. The datum row is new to that module. `apply_entity_type` needs a case that turns it into both the datum plane and the datum axis type, and presumably `ROW_DATUMS` matches the group number used there, but that still needs a look. The table has no end marker. The caller copies `count` entries and terminates the list itself. The Boundary row's detailed flag is not fixed in the table. The caller sets it from whether the context offers members, so the table leaves it false.

Other pieces move together. The types module gets `mark_rows` and `some_chosen_detailed`, its `STANDARD` table becomes `[[maybe_unused]]` because the earlier build never reads it, and a copy helper picks the table by release. The temporary search contexts in the gesture code also use earlier-release hooks for the scope stack: `scope_depth` and `pop_held_scope`. Those live behind the same header and need to be present for the build.

A test should pin down several things in the earlier build. The standard list starts with Curve, has exactly as many rows as the table, and uses no kind outside 0, 1 and 3. A list marked from a context ends with `applied` equal to `chosen` after both passes. The any-toggle query returns false for a null list. Choosing the Datums row enables both datum plane and datum axis in the written filter. The current-release build should still produce its own list with Component first.